Cells store each character's UTF-8 bytes directly in a small fixed-size buffer, and the character tables (basic, special and the two extended sets) hold multi-byte strings like "™", "♪" and "℠". Nothing guarantees that every table entry actually fits in a cell, so a future edit to a table could silently overflow or truncate characters. The build should refuse any table entry too long for a cell, so the problem is caught at compile time instead of showing up as garbled output.

Right now `BasicCharacters` is already a constexpr array built by a lambda, but `Special` and `Extended` are plain `const char* const` arrays. That means I cannot walk them in a constant expression. `Cell` carries a fixed `bytes` buffer alongside `size` and `style`, and the code that copies a table string into a cell probably trusts that it fits. Some entries are three-byte UTF-8 sequences, so the margin is small. A runtime assert would only fire on the path that happens to hit the bad character. I prefer a `static_assert` over a constexpr function that iterates every table. I measure each string with `std::char_traits<char>::length`, which is usable in constant expressions, and compare it against `sizeof(Cell::bytes)`.

To make this work, `Special` and `Extended` become `constexpr const char*` arrays. Their contents stay the same. `BasicCharacters` has null slots for characters that are not mapped, so null pointers must count as fitting. The comparison is `<=`, so a string exactly as long as the buffer passes. That is only correct if cells store the bytes without a terminator, with the length kept in `size`. I still need to check the copy code to confirm this. The check also only covers these three tables, so any other source of cell text would need its own guard. No runtime test is needed; compiling is the test, and temporarily lengthening one entry should make the build fail.